The e-commerce product screen is moving to declared fields, where each field is tied to its column, and nothing yet checks the result. A field could show the wrong column, or save into a neighbouring one such as packaging width versus depth, and no test would notice. We need a guard. It should confirm that every title, size, weight, type and limit of a stored product appears in its own field, in the right format, and is written back to its own column. It should also confirm that a negative maximum quantity per order is rejected at the moment it is typed.

Today the screen builds each widget by hand through small helpers. These are a text line that forces upper case, a `TEditNumerico` with two decimals, an integer line limited by a `QIntValidator` of -999999 to 999999, a read-only description, and a click-only combo. The pairing of widget to column lives in separate load and save code. The form is now being rebuilt on `TDefCampo`, `TDefCombo` and `TDefBotao` definitions, filled and read back by the declared-field machinery. Its checks probably move into a separate verification unit. That rewrite touches every field at once, so I want one test that would catch a field tied to the wrong column, in either direction.

I prefer one test that covers every field to a small test per field. The best evidence that columns are not crossed is a single stored row in which every column holds a different value. I insert a product into ECOM_PRODUTO with 1 through 8 in the eight weight and size columns, '3' as the web type, '1' as the gift flag, and 9 and 10 for delivery days and maximum quantity. A swapped pair then shows up in one field comparison. Tests that each use a default value of zero could not tell two columns apart.

On opening, the form must be in alteration mode ("A"). Each numeric size must display with two decimals and a comma ("1,00" through "8,00"). The integers must display bare. The combos that mirror typed codes must follow them, showing "Produto Grátis" for web type 3 and "Sim" for gift flag 1. I set `Parametros(false)` and access level "3" so the form opens for editing without the other options getting in the way.

For the refusal, I type "-3" into QtdeMaxPorVenda and press Enter. The definition for that field deliberately keeps plain integer entry, so a minus sign can be typed and the check has to give the reason. I expect exactly the message "Quantidade máxima para venda por pedido não pode ser inferior a zero." and I expect focus to stay on QtdeMaxPorVenda. I clear the recorded messages before this step so the earlier opening cannot pollute the assertion.

Then I fix the limit to 12 and change LarguraEmbalagemProd to "7,5", to prove that a fractional value survives the comma-to-column conversion. I click BtOk and expect only "Dados de e-commerce do produto 000001 atualizados com sucesso." I read the row back as one concatenated string. The unchanged sizes are cast to integer, the edited width to numeric(9,1), and URLVIDEO is cast to varchar because it is probably not a plain character column. The expected result is "CAMISA/POLO/http://v/123456/7.5/8/31/9/12". This shows that untouched fields come back unchanged and that the two edited fields land in their own columns.

The fixture and helpers I rely on include `Tela`, `Campo`, `Lista`, `Preenche`, `Enter`, `Clica`, `FocoNome`, `TGravadorMensagens`, `Executa` and `Valor`, plus `TFCadProdutoECom::AbreProduto`. They are already used by the neighbouring tests in this file, so the test needs nothing new from the form beyond what the declared version is meant to provide. If the conversion writes the limit check under a different wording, or lets focus leave the field, this test is where that shows up.